Timeouts from the socket-object stream's wait for more data raise Python's plain TimeoutError, while the rest of the Modbus code is moving to its own exception family. Callers that catch the library's timeout class, or that sort failures by class instead of by message text, miss these. The wanted outcome is that these waits time out with the library's timeout exception.

SocketObjectStream::wait_for_more raises PyExc_TimeoutError with "timed out" in three places. The first is when the socket object gives no file descriptor and the time left is used up. The second is when it is not readable at once and no time is left. The third is when select() returns an empty ready list. Other parts of the project now raise errors.timeout and errors.connection_closed from modbus/errors.hpp. The polling classifier now sorts failures through failure_kind() by class, not by text. A builtin TimeoutError from here would probably not count as a timeout there, or would count only because the family class derives from it, which I'd rather not rely on. So I include errors.hpp and pass errors.timeout to the same raise helper at all three points, keeping the message unchanged.

I could instead convert the exception at the caller, the way in_family does for errors that come up from the socket layer. But this code raises the error itself, so naming the right class directly is simpler. A test should drive a stream with a short timeout and no data, and check that the exception is the library's timeout class with "timed out". Whether it still matches plain TimeoutError depends on the hierarchy in errors.hpp, which needs a look.